Opening a map file is slow when it has many objects or many properties per object, because every key of every section is read with its own separate look-up. Loading should read each section's keys and values together, while giving exactly the same objects and property values as now.

For each section, OpenMapFile now calls ReadString for "type" and "pos", ReadFloat for "dir", then ReadSection for the key names and ReadString again for every key other than "type", "pos" and "dir". Each of those calls SyncForRead and looks up the section and the key again, so the cost grows with the number of keys times the work of each look-up. I want a TIniFile method that syncs once, finds the section once, and walks its keys with FirstKey/NextKey. It returns names and cleaned values, both converted with cp1250::ToUtf8, in file order. A section that is absent gives an empty list.

The values must match what ReadString returns. When a name repeats, ReadString gives the first key's value, so a Model helper returns the raw value of the first key with that name. Key names match without regard to case, so the map loader compares "type", "pos" and "dir" in lower case. The "dir" parsing now goes through TryStrToFloat. I still need to check that this matches ReadFloat on bad or empty text.

Tests should cover file order, duplicate names, a missing section, keys in mixed case, and equality with ReadString for every key.